The polygon filler that draws the scene's gradient-shaded triangles spends too much time per row. It re-examines both edges for every scanline even though an edge only changes at a vertex, and it keeps walking rows after it has passed the bottom of the image, drawing nothing. For large polygons or ones that hang below the frame, this wasted work adds up in a per-frame render path that is already being tuned elsewhere. The fill should get cheaper per row, and the pixels it produces must stay exactly the same, including for polygons clipped at any side of the image.

Today `fill` sets up `left` and `right` edges from the top vertex and then loops one scanline at a time from `y` to `bottomY`. On every row it calls `update` on both edges, passing `first` only on the first row, and then takes `x0` and `x1` from the edges' 16.16 `x`. It advances each edge by its slope. It skips the row if the span is empty or the row is outside `0..height`. Otherwise it clamps the span to the width, working out `skip` so the gradient lanes stay aligned, and calls `run`. Two costs stand out. `update` runs on every row, though it probably only does real work when `y` crosses the edge's `next` vertex. And rows at or past `height` are still looped over just to be rejected.

My plan is to call `update(y, true)` once before the loop and then work in stretches. Each stretch ends at the smaller of `bottomY` and the `y` of the vertices at `left.next` and `right.next`. Inside a stretch I only step `x`, `y` and `rowStart` by the same amounts as now, and the drawing body stays as it is. After a stretch, if `y` has not reached `bottomY`, I call `update(y, false)` on both edges and start the next stretch. I also return as soon as `row >= height`. Rows only increase, so nothing can be drawn after that point, and the early return is exact.

I thought about keeping one flat loop and guarding `update` with a comparison against the next vertex. But that still tests something on every row. The nested loop makes the inner path just the span work. I keep the `row >= 0` check inside the inner loop, not jumping ahead, because `left.x`, `right.x` and `rowStart` must still advance over rows above the image. Stepping them in bulk would risk rounding differences.

On edge cases: the inner loop is a do-while, so it always steps at least one row. That is only right if, after `update`, the `next` vertices lie below the current `y`, which I expect `update` to guarantee by skipping past vertices already crossed. I need to check this in `Edge::update`, especially for horizontal edges and for several vertices sharing one `y`. If `update` advanced only one vertex per call, a stretch of zero length could still emit a row with stale edges. I also need to confirm that calling `update(y, false)` only at stretch boundaries lands the same slope and `x` that per-row calls would have produced. In other words, per-row calls must have been no-ops between vertices.

A test should compare output pixel for pixel with the current per-row behaviour. It should cover polygons with horizontal edges, vertices at equal heights, and spans that start left of the image, where `skip` matters. It should also cover polygons that start above row 0 and ones that extend past `height`. The last case checks the early return, and that nothing is written past the last row.